After the kit redraws a table, the engine's own repaint puts back a table copy that does not match what the window showed. Parts can be missing, or cards from the previous table can reappear. A paint must restore exactly the picture the redraw drew, with nothing left from an earlier table. This must also hold when the new table has no cards and only markers.

Today `TableMirror::redraw` clears the background and calls `SetDefaultValues`, which parks the slots and arms the snapshot. It then calls `TakeScreenShot` straight away on the bare window. Because the snapshot is already armed, the first card dealt copies the cleared window into the table copy and draws there too. Markers draw on both the window and the copy. My explicit early screenshot probably clashes with that armed capture, so the copy drifts from the window. I will drop the early call and let the first dealt card take the snapshot.

That leaves one gap. If every pile is empty, no card is dealt and nothing takes the snapshot. The table copy would then still hold the last table's cards. So after dealing, when `std::all_of` finds every pile's cards empty, I take the screenshot myself. At that point the markers are already on the window. A test should draw a table over an earlier one that has a card, clear the window and call `ReDraw`. It should then expect exactly the redrawn picture, both for markers only and for cards beside a marker.